On a first start the editor's preferences are stored one at a time. Each missing default (Topmost, Pot Control, Display Notes) causes its own write of the preference store, so an empty store gets rewritten three times. The missing defaults should be stored in a single write. When nothing is missing, nothing should be written. Preferences must still load and be announced in the same order. A value saved while loading must not be overwritten by its default.

Today CCPreferenceManager::Add takes ownership and calls Load. When the key is missing from the store, Load calls Save, and Save writes straight through PreferenceStore(applicationId).Write(key, bytes). Every missing default therefore costs one write of the store. I want the manager to collect those writes while a batch of preferences loads and then flush them together. Load and SyncFrom should stay per preference, so announcement order is unchanged. That matters because "Topmost" must apply while the editor opens. I could defer every write during the batch. But a handler in OnPreferenceChanged may call SetInt(..., true), and that save should go through at once. It also has to drop any gathered default for the same key, or the later flush would overwrite it.

To do this, the preference needs to tell the manager whether the bytes are a default. So Save and Load's fallback both funnel into one store path with that flag, and the manager decides what to write. Tests should count the store file's replacements: one for an empty or partly filled store, none when every key exists. A test should also check that a value saved during loading wins over its default.